A terminal run over many records keeps the whole message-area text in memory, which grows to megabytes although nothing in the terminal ever reads it back. It also pushes each printed block through the C library's stdout buffer, which splits it into several writes. Memory should stay small, and each block should reach the terminal in one write.

Today RunInTerminal builds a ConsoleDesktop with only waitAtNotices and, outside Windows, interactive set. The desktop keeps every message text in textPieces_, and SetMessageText rebuilds MessageText() to decide whether the new text extends what is shown. Over a long run that is megabytes held for nothing. The terminal has no clipboard, and the only reader is the clipboard copy in FinishDocument. So I want the terminal run to switch off keeping the text. To do that, the desktop has to track the text's size on its own, and an empty area becomes the only case known to prefix the new text. The copy also needs to go through an overridable CopyMessageTextToClipboard, so the console version does not ask for text it never kept.

Stdout is still buffered by the C library, and fully buffered whenever it is not a terminal. The desktop already hands it whole blocks, so that buffer only splits each block into three writes: its fill, the rest, and the remainder. I turn buffering off with setvbuf before the desktop is built. That call is valid only before anything is written to stdout, and I still need to check that WidenPipe writes nothing. A test should pin down three things with keeping off. SetMessageText prints the text when the area is empty. MessageText comes back empty. The clipboard copy sends an empty text.